The XLS reader and the shared XLSX text helpers don't follow the project's formatting style. Namespace-closing comments use two spaces, some lines are too long, and case labels are packed onto one line. Bring these files in line with the formatter so later diffs stay clean.

The code behaves correctly. The problem is layout only. The closing-namespace comments use two spaces before the slashes. In TXlsReader::ReadSheet, the call to XlsxText::AppendCellText with std::strlen runs past the column limit. In the helpers, the EscapeAt call inside AppendCellText is also too long, and the switch in AppendXmlText puts each of four cases, its append and its break on one line. Running the project formatter probably rewrites all of these, and any contributor touching these files would then produce noisy, unrelated hunks.

I'll apply exactly what the formatter produces: a single space before namespace comments, wrapped arguments aligned or continued on the next line, and each case body on its own lines. I won't hand-tune anything, so the output stays stable across future formatter runs. No logic changes: the same characters are escaped, the same branches break, and the same lengths are passed. Other files in the project probably need the same pass. No new test is needed. The existing tests should still pass unchanged, which confirms the change is behavior-neutral.